Clicking the button that opens the folder chooser for picking the Skyvane 11 copy freezes the installer window until the dialog closes. Nothing redraws in that time. The window should keep drawing while the person picks a folder, and the chosen folder should still be applied once the dialog answers.

Right now btn_command_received calls WIN_pick_folder. That function spawns zenity or kdialog, reads its stdout to the end and waits for the child, all inside the button handler. The frame loop stalls for as long as the dialog is open. The chosen path then goes straight to found_folder and gets freed. The fix is not a thread around the same blocking call. I want a chooser member that starts the process and returns at once. Each pre_per_frame then polls it, and found_folder runs only when poll reports the dialog has ended with a non-empty answer. A cancel gives an empty answer, so nothing changes.

The pick-install screen blocks the same way, so it needs the same treatment. Both headers need the member. The chooser should hold window input while it is open so the person cannot click around behind the dialog. Starting a second time while one is running must do nothing. Destroying the holder must stop the child and release the held input.

A test should check several things using a scripted zenity that waits on a fifo:
- start returns at once.
- Input is held while the dialog is open.
- poll stays false until the dialog answers, then returns true once with the right path and input released.
- Letting the holder go out of scope also releases input.